The bounding-box action's tests leave some behaviour unpinned. Nothing checks that an SoLOD keeps its own transforms from leaking to later siblings, the way a separator does. Nothing checks that a switch whose whichChild points past its children contributes nothing. The cyclic-scene test also still asks whether the action was "depth limited", but the query for a cut-off traversal is now called wasCutOff. The tests should cover these cases and use that name.

The test TransformsNestInsideSeparatorsOnly already shows that a shrink under a plain group leaks into the root's box, giving a max of (11, 1, 1). I want to insert an SoLOD at the front of the root holding a 100× SoScale and assert that the max stays exactly (11, 1, 1). The scale is deliberately huge, so any leak would push the max far out, and an exact equality catches it. A small scale could slip by. The LOD has no geometry of its own, so it can only matter through its transform. The point is that LOD scopes state like a separator, which probably matters because converted scenes may build LOD nodes.

In SwitchesAndBadIndicesContributeNothing, the switch is checked with the default none index, with index 1, and with SO_SWITCH_ALL. The missing case is an index one past the last child. Setting whichChild to 2, past the children as the test notes, should give an empty box, not a crash or a clamp to the last child. I set it between index 1 and SO_SWITCH_ALL, so the same root covers valid, out-of-range and all. In CyclicSceneIsCutOff, the assertions move from wasDepthLimited to wasCutOff, on both the looped apply and the apply after removeChild(1). I still need to check that the action's accessor carries that name and that no other callers use the old one.